Test and benchmark helpers for file writing and shell quoting are spread out. One test file defines its own quote function, and others pull one in through using-declarations. The helpers are wanted under one set of clear, shared names so every test and the CRL benchmark read the same way and nothing is duplicated.

In this benchmark, BuildCa writes the CA's index.txt through WriteTextFile. BM_OpensslGencrl builds its openssl ca -gencrl command with Quote around the config path and the output path. Elsewhere, one test file carries a private Quote that wraps text in single quotes and escapes embedded quotes. Others import certfix::Quote. WriteTextFile is a generic name that could probably collide with, or be mistaken for, a production text-writing helper. Quote does not say what kind of quoting it does.

I'm moving to shared ShellQuote and WriteTestFile names. The behaviour should stay the same: single-quote wrapping with embedded-quote escaping, and a plain file write. Only the names change, in every caller, including this benchmark and the removal of the local copy and the using-declarations. The shared helper's home and behaviour still need a look so the benchmark links. A test should pin ShellQuote on a path containing a single quote and a space, so the gencrl command still runs correctly.